When a two-triangle fan goes down the rectangle fast path, its four corners are snapped to the sub-pixel grid twice if the axis-aligned rectangle check fails and the general quad pass is tried next. Each pass snaps the same vertices on its own. This is wasted work on a hot path that runs for every sprite-like fan. Each corner should be snapped once per fan, and both one-span passes should share the result. Rendered output must stay pixel-identical. Separately, the edge setup should stop using a modulo just to wrap the last vertex index.

At present `DrawTriangleFan`, for two triangles with `st.rectPath` set, calls `DrawRectangle` and then, if that returns false, `DrawQuad`. Each function declares its own `Fixed f[4]` and runs `Snap` on all four vertices, returning false if any snap fails. A rotated or non-rectangular quad therefore gets snapped twice before it either takes the quad path or falls back to `DrawTriangle`. Both callees need exactly the same four snapped corners, so the second snap repeats the first.

I want to snap once in `DrawTriangleFan` and pass the array to both passes as a `const Fixed*`. I could instead have `DrawRectangle` snap and hand its result back through an out-parameter, but that ties the two passes together awkwardly. Keeping the snap at the single caller is simpler. The failure behaviour must not change. Today, if any `Snap` fails, both passes return false and the fan goes through the per-triangle loop. If I chain the four `Snap` calls with `&&` and use the rectangle or quad pass only when all succeed, the fall-through to `DrawTriangle` stays the same. The short-circuit stops at the first failing vertex, just as the old loops did. Since `DrawTriangle` probably snaps its own vertices, nothing is lost on fallback. The `f` array lives in the `if` block, so it is never read uninitialised on the slow path.

The signatures of `DrawRectangle` and `DrawQuad` change to take `f`. I need to check for other callers in the project and update them. Their bodies already read `f[i]` after the snap loop, so the rest of each body should work unchanged. In `EdgeWalker::Init`, the `(k + 1) % n` index becomes a comparison that wraps to 0 when `k + 1 == n`. For `k` in `[0, n)` this gives the same index and avoids a division in the per-edge setup.

A test should pin down that output is unchanged in three cases. The first is an axis-aligned rectangle fan, which takes `DrawRectangle`. The second is a rotated quad, where `DrawRectangle` rejects and `DrawQuad` accepts. The third is a fan where one vertex fails `Snap`, which must still be drawn by the triangle fallback. The edge walker should give identical coverage for its closing edge from the last vertex back to the first. A top-left-rule case on the shared diagonal is worth keeping as a regression check.